The PNG page encoder and the preview window code do not match the formatting style used elsewhere. Empty and one-line function bodies are spread over several lines. Short switch cases take three lines each. Some long lines are wrapped in odd places. Please bring these sources into line with the project's formatting so later changes show only real edits. No behaviour may change.

The encoder is already correct. It converts to RGB888 when needed, writes through `appendBytes` with an empty `noFlush` callback, sets IHDR and pHYs, and uses compression level 1 with no filtering. Nothing in its logic needs to change. The problem is layout. The empty `noFlush` body takes three lines. The ternary that picks or converts `page` runs past the column limit on one line. Meanwhile the `png_set_pHYs` call is wrapped even though it fits on one line. The preview code has the same pattern: `shownPage()` is a one-statement body spread over four lines, and each key case in `keyPressEvent` puts its call and `return` on separate lines. These are the layouts a formatter set to allow short functions and short case labels on one line would collapse.

I'll apply the formatter's rules rather than hand-edit these spots, so the result is what the tool would produce again. That means collapsing empty and trivial bodies, putting short cases on one line, and breaking after `=` for the overlong initializer. I need to keep fall-through intact. `Key_Plus` still falls into `Key_Equal`. The multi-statement `Key_P` case stays expanded because it has an `if` block. No test changes are needed: existing encoder and preview tests should pass unchanged, because only whitespace moves.